The chat window's tests overlap and some check weak or indirect things. Rule tests and form tests repeat the same cases, and some form tests set state directly where a user would type. I want leaner suites in which each test pins one visible behaviour where it actually lives.

The rules test file has a table test for ChatRules::UtilsMenu. It walks four selection/empty combinations and checks the copy, clear and save flags: copy needs a selection and non-empty text, while clear and save need text only. I am dropping it from the rules file, because whether those menu entries are offered is something a user meets in the form's context menu. Before deleting, I still need to confirm that a form-level test covers the same combinations, especially a selection reported on empty text, where all three flags stay off. The title and proposed-file-name rule tests stay.

The form tests get the matching trim. The title test keeps one markup case and the gray display-name fallback, since the rules file already covers name joining. The maximum-length typing test goes. The save-dialog test now waits for the dialog's file-system model to report the chosen folder as loaded, because the dialog puts its proposal back after that. Only then does it clear the name, type "notes" and press Return, so the dialog's proposal cannot replace the typed name. The no-sound attention test now counts one flash instead of checking visibility.